Saving a file today replaces whatever already sits at that path, and nothing in the call says whether anyone agreed to that. The file writers should require each caller to state plainly that replacing that particular path was chosen, so that no existing file is lost by an unnoticed overwrite. Every test that writes files needs to keep working under that rule.

WriteFileAtomic, WriteLUTFile and WriteFilterFile take only a path and the content, so any caller can overwrite a file without showing that someone decided to. I want the replace-or-leave decision to be a required argument, given as a value tied to a path (TReplaceLeave::Chosen(path)). Missing consent then becomes a compile error rather than a silent overwrite. The other option the code suggests is a plain bool flag, but a bool is easy to pass as true without thinking. Binding the choice to a path also lets the writer probably check that the consent is for the file it is about to write. In these tests the choice always names the same path as the target, which is the ordinary case. That covers golden LUT and filter files, fixtures for refused-input cases, seed files, band and header fixtures, and config fixtures.

The error cases have to behave as before. Writing to no/such/x.lut must still fail inside RunGuarded with exactly one "Path not found" error box. A filter write with no kernel size must still refuse, show message 39982 and leave "old" in place, even though consent to replace was given. So the consent allows a replacement but does not force one. I still need to check every non-test caller of these writers and decide where the choice actually comes from, most likely a confirmed save dialog.